Store inserts currently report failure through a bool plus a separate error-string out-parameter. Tests have to thread a `why` or `error` string through every call just to print the reason. Insert should return its outcome with the failure reason attached, and tests should check it directly.

Right now `Insert` takes the unit, a bool flag, and a `std::string&` that gets filled on failure, and it returns a bool. In this Postgres CLI test the same `why` string serves first for `CStoreBackend::Create`'s skip message and then as Insert's error sink, with `<< why` streamed into the assertion. Insert's signature is changing to drop the out-parameter and return a result that carries its own error. Every caller has to adapt, including this test and the release-bundle fixture that does `ASSERT_TRUE(store->Insert(passed, false, error)) << error`.

I could unpack the returned value by hand at each call site. Instead I'll wrap the call in `Inserted` from tests/support/inserted.h. That keeps each assertion to one line, and the helper can probably carry the failure text into gtest's output itself. This file probably needs that include too. `why` stays in this test, but only for the backend-creation skip. The test still has to show that seeding one Pass unit succeeds before the unreachable-URL commands run.